The dialog that sets the run's input and output file names gives no hint of what each entry is for. A user sees a path field and a long list of file name boxes, but nothing says which files are read, which ones the run writes, or what each one holds. Only the labels explain them. Hovering over the path field and over each file name box should show a short note. The note should say what the file contains and whether it is read, written by each run, or written by another editor. This saves users from guessing or reading the docs before setting up a run.

In the constructor of CSetIOFileNames, the path row builds a QLineEdit from dataDirectory with a maximum length of 260, then adds a Browse button. The file boxes are made in addGroup. It takes an initializer list of key and caption pairs and, for each key, creates a QLineEdit filled from cfg_.value(SecFiles, key), with a maximum length of 255, a minimum width of 180, and a "..." button that calls chooseFile. None of these widgets has a tooltip, so the only clue is the label text. Other dialogs in this round are also getting tooltips on their fields, so this dialog should match them.

The path field gets a single fixed tooltip. It says that every file below lives in this folder, with inputs read from it and outputs written into it. The file boxes need one text per key. addGroup already receives the integer key for each row, so the simplest place is a lookup from key to text in an anonymous namespace inside this file, which addGroup calls when it builds each edit.

I could widen the initializer list to carry a third string next to the caption. That would spread the tips across every addGroup call site in the constructor and change the function's signature. A switch on the key keeps all the texts in one place that is easy to read. It also returns an empty string for any key it does not know, and an empty tooltip simply shows nothing, so a key added later without a tip does no harm.

Each tip ends with what the run does with the file. The court probabilities, microdata, county, labels, grid, trend weights and the stock inputs are marked as read. The tables output, county output and stock output are marked as written by each run. The Excel workbooks are written only when chosen. The program definitions and program probabilities are read by the run but written by their own editors. The texts must agree with what the run and the other dialogs really do. I should check that the keys named here (CourtProbabilitiesFile through StockOutputFile) are the ones addGroup is passed, and that the switch compiles against whatever type defines them. The probability count I quote for the court probabilities file also needs to be checked against how that file is read.

A test should build the dialog with a configuration and check two things. The path edit should carry the folder tooltip. Each file edit should carry the tooltip for its key, including a keyed edit with no entry in the switch having an empty tooltip. The existing behaviour should stay the same: the initial text from the configuration, the length limits and the "..." buttons opening chooseFile for the right key.